Typing a number such as "1.5" into a scale field of the scale panel rescales the model at each usable digit, and each of those scales becomes its own undo step. Undo then steps back through partial values like "1" or "1." instead of returning to the state before the number was typed. The digits of one typed number should make one undo step. A number typed after the edit ends (Enter, focus leaving) should stay its own step.

Right now DSharedApp::scaleModel, once the model and factors pass its checks, builds a ScaleModelCommand, calls finish, pushes it onto m_commands and records it. The panel scales live as the text changes, so every keystroke that parses lands on the stack. I want scaleModel to take a `continuing` flag that defaults to false, so existing callers behave as before. I also need a weak_ptr, m_openScale, to the last scale step recorded. A continuing scale merges into that step only when it is still the back of the undo list and the redo list is empty. The merge is done by an absorb method on the command, which multiplies the matrices and takes the later after-state. Absorb refuses a different model. Holding the pointer weakly means a step that is dropped, for example by clearing the stack, is never revived.

The panel decides when a scale continues. It keeps the field that scaled last and clears it on editFinished and on any outside SceneChanged, such as an undo or a new selection. A test should type "1.5" into one factor field, press Enter, and type into another field. It should then check that the undo depth grew by two, that each undo restores the right vertices, and that redo brings back all of 1.5 in one step.